When a configured alert sound lives in a folder that no longer exists, the alert plays nothing. This happens after a copy of Orbitra is uninstalled or an install is moved. If the missing file is one of Orbitra's own alert sounds (alert1.wav through alert7.wav), the alert should still be heard, taken from the Sounds folder next to the running program.

Today playSoundFile just calls playSoundFileChecked with the configured path and swallows any SoundError. A path into a removed or moved install fails quietly and the alert goes unheard. Stored settings keep absolute paths, so a move breaks them. I'll add a mapping step in Platform, ownSoundInstead, that playSoundFile runs before playing. An empty path or an existing file stays as it is. Otherwise I take the last component, splitting on either slash so Windows-style paths work too, and match it case-insensitively against alert1 to alert7 with a .wav extension. If it matches, I look for the lowercased name in the ORBITRA_SOUNDS_DIR_NAME folder beside programFile(). I use that file only if it exists, and otherwise fall back to the original path.

Remapping only here, and not in playSoundFileChecked, keeps the settings dialog's play buttons reporting the real problem. Declaring the method public makes it testable. Tests should pin these cases: an existing file is untouched, a missing alert3.wav under any folder maps to the program's Sounds folder, and mixed case such as ALERT3.WAV maps too. Unknown names, alert8.wav, and a missing Sounds copy should all keep the path unchanged. The header comment on playSoundFile needs updating.